The account form rejects every postcode that is not exactly five digits. Austrian and Swiss customers have four-digit postcodes, and foreign postcodes with letters cannot be entered at all. The form should accept these while still catching obvious typos in German postcodes.

Today KontoPruefen checks f.PLZ against a regex of exactly five digits. Any non-empty value that does not match is marked red with "fünf Ziffern". That blocks a four-digit Austrian or Swiss code and any alphanumeric foreign code. I want the rule as its own predicate, PostleitzahlZulaessig, declared next to KontoPruefen. That makes it testable without building a whole form, and other places, such as import or lookup, can reuse it. The rule is this. The trimmed value is at most five characters, because the field holds five. It is accepted if it is empty, or if it contains a non-digit, or if it is all digits with at least four of them.

The message becomes "fünf Ziffern (in Österreich und der Schweiz vier)". Tests should pin down several cases: empty passes; "1234" and "12345" pass; "123" fails; "123456" fails; a letter code of up to five characters passes and a longer one fails. Surrounding spaces are trimmed before the checks.